Looking up an input field by its name, and writing field names out, is on the hot path of batch processing. The names are kept only as bare C strings, so each use measures them again. The lookup should be cheaper, with the same names and the same results for known and unknown names.

Right now kFieldNames is a constexpr array of const char*, holding the fourteen names from "A" to "qn". FieldName returns an entry directly. FieldFromName loops over the fields and compares the given string_view with each entry. Each comparison probably has to measure the C string first, or build a view from it, so every field costs a scan. I will make the table an array of std::string_view instead. Its lengths are then known at compile time, and a comparison can reject a name on its size alone.

FieldName keeps its const char* return type, because its callers build std::string from it and some may want a C string. It will return the view's .data(). That stays null-terminated, since every view is made from a string literal. The loop body in FieldFromName probably needs no edit, because it already compares views, but I still need to check that. A test should cover three things: FieldName gives the same texts as before, FieldFromName round-trips every field, and near misses such as prefixes, longer names and case variants give no field.